When a parameter setter throws partway through, for example on an allocation failure or a NaN, the configuration's open change is not reliably failed. Calling code can catch the exception inside a change and carry on, and the change then commits with the store in an inconsistent state. What should happen is that any throw from setValue or setIndex fails the enclosing change, whether or not the exception is caught further out, and the configuration is then exactly as it was before. Hosts depend on changes being all-or-nothing.

Right now setValue does its whole job inline. It fits floats to the range grid, throws NotANumber on NaN, rejects values that are off the grid or that a constraint of the active state forbids, copies the active values, writes the member and calls updateStateFromValues. setIndex resolves the index to a value and then calls this->setValue. None of this is tied to the store's open change. If updateStateFromValues throws halfway and the work catches the exception, the change goes on and may commit a store that is only partly recalculated. The store also now exposes accessors like context() and activeIndex() in place of public fields, so defaultIndex has to read through those.

My plan is to move the current body into a private set(requested) and run each public entry point through store_.step. Then anything thrown inside marks the store's change as failed, even if the caller swallows it. I route setIndex to set directly, not through setValue. Otherwise there would be two nested steps, and the virtual dispatch would go through a possibly overridden setValue. One step per public call is clearer. In setIndex the valueOfIndex lookup sits inside the step as well, because it can allocate or throw too. I keep its order ahead of the bounds check as it is today; that order needs a look, but changing it is outside this task.

The return values should not change: false for off-grid, rejected by a constraint, or an index at or beyond indexCount, and otherwise whether value() ends up equal to the fitted value. The doc comment gets a sentence saying that whatever throws fails the open change.

The operator= of the configuration gets the same step wrapping, and probably so do other setters with cross-store rules and viewProgram. The test should fail allocation at every point a call can allocate, in both once and persistent mode. The work catches bad_alloc itself, and the test checks that the change still fails and that the configuration, unfitted values of programs out of view included, is exactly as before, with no open rule scopes left.